On a form view inside a child frame, the form's keyboard mnemonics can use letters that the main window's menu bar already uses. Alt plus such a letter opens the menu instead of reaching the form's control. Form controls should give way to menu-bar letters. Property pages should keep leaving their sheet's button letters alone, as they do now.

Today PropertyPage::Build collects the mnemonic letters of the sheet's own controls into a plain vector of QChar. It passes that to BuildBody, and the mnemonic chooser treats those letters as held. FormView has no such step, so its body picks letters with no regard for the menu bar. The two cases differ, though. A page's own "&" that clashes with a sheet button still stays and gets reported as a fault. A form caption whose own letter the bar owns should drop its "&" and choose a letter like any other caption. A single flat list can't express that difference, so BuildBody takes a struct, TakenLetters, with separate beside and menu_bar lists.

In this file the only change is that the sheet's letters go into taken.beside, so page behaviour should stay the same. A test should pin that down: a page caption whose own letter matches a sheet button keeps it. A second test should check that a form caption whose own letter the menu bar has loses it and moves to a free letter. Letters should be compared case-insensitively in both tests.